In the generated table document, numeric columns are left-aligned like text, so digits don't line up and amounts are hard to compare down a column. Numeric fields should be right-aligned in the data rows, while the existing no-wrap behaviour of non-wrapping columns stays as it is.

Right now `build` creates one shared `QTextBlockFormat` with non-breakable lines. For each data cell it applies that format only when the column's `wraps` is false; wrapping columns keep the cell's default block format. Nothing looks at the field's type, so a numeric column gets the same default left alignment as text. The header row is written separately with the bold caption, and I am leaving it alone.

Since alignment depends on the field definition, I want a per-column format built once after `def` is resolved. It sets non-breakable lines to the inverse of `wraps` and sets right alignment when `Fields::isNumeric(def.type)` holds. Every cell then gets that format explicitly, which avoids branching per cell and covers all four wrap/numeric combinations. Columns whose field index is below zero are still skipped. It still needs a check that `isNumeric` really exists on `Fields`; I am inferring it does. A test should confirm three things: a numeric column's data blocks are right-aligned, a text column's are not, and `nonBreakableLines` still follows `wraps`.